The main window's document page is never handed the import wizard. An import started from that page has no wizard to report progress to, and no record of which document the page holds locked. The main form should give the page its import wizard once the user has logged in.

After login, TfrmMain::InitAfterLogin sets up the document page. It switches on attachments and sets the maximum attachment size from the client settings, but it never calls SetImportWizardF on frmDocView1. The page's import wiring therefore stays idle: SetImportWizardF passes the data source to the wizard, and the page's new binding of the importer's progress callbacks only runs when both a data source and a wizard are present. I pass ImportWizardF in the same place the attachment settings are made, which is after ApplyToolRights and before InitDashboard. That needs the ImportWizardU include. I also widen the comment to cover the wizard.

The binding is meant to work whichever setter runs first, since SetDataSource and SetImportWizardF each unbind and then rebind. So the order of calls here probably does not matter, but that is worth a check. The page-level test already covers progress being forwarded and the page's document staying locked during an import. A test at the main-form level should check that after login the page holds ImportWizardF.